The project's error type is called PanelError and sits under protocol/, yet the CLI, the results database code and the link code all raise it, not just the panel. Errors should carry a project-wide name in an errors/ home, so that non-panel code and its tests stop depending on panel and protocol naming.

Today ResultsQueriesTest::badDates includes protocol/panelerror.h and catches PanelError when RunDates::since rejects a date. It then checks that error.kind() is ErrorKind::Usage and that the description starts with the German "Ungültiges Datum für --since" text. The type itself is not at fault. Its name and location tie every caller to the panel and protocol layers, although results, link, session and CLI code all throw it. Renaming it to VelunkaError and moving the header to errors/velunkaerror.h fixes that at the source. Keeping a PanelError alias would only leave two names for one thing.

In this test the only changes are the include and the catch clause. The kind check and the description check stay exactly as they are. Everything else that names the type needs updating at the same time: signals such as failed, factory helpers like resultsError and passwordRefused, comments, and bench and test support code. A stale include of the old header would break the build, which is the check I want. The test still pins that a bad --since date raises a Usage-kind error with the expected description prefix, now caught under the new name.